The recording surface that the plotting tests draw on only logs lines, texts, Cls, fonts and EndDoc. A test cannot tell which state a drawing routine set on the way: a Print (even an empty one that only ends the line), a scale change, CurrentX or CurrentY moves, fore colour, draw style or AutoRedraw. Code that only adjusts state therefore goes untested. I want every such call logged in order with its values, the log empty when a test starts, the existing drawing-only checks still usable, and every logged entry printable so that test failures read clearly.

Today the recording surface keeps one `calls_` vector of a variant holding `LineCall`, `TextCall`, `ClsCall`, `FontCall` and `EndDocCall`. `lines()`, `texts()` and `clsCount()` each loop over it by hand and pick out one kind. The state setters on `PlotSurface` (`setScaleLeft`/`Top`/`Width`/`Height`, `Scale`, `setCurrentX`/`Y`, `setForeColor`, `setDrawStyle`, `setAutoRedraw`) are non-virtual field writes, inline except for `Scale`. `Print` goes straight to `drawText`. The recording surface has no way to see any of this, so it cannot log it.

The setters are not virtual, so hiding them in the recording surface would miss every call made through a `PlotSurface&`, and that is how drawing code uses it. I could make each setter virtual, but that spreads a dozen overrides across the interface. A narrower option is two protected hooks on the base class. `settingChanged(Setting)` is called after each write so the new state can be read back through the normal getters. `printing(text, endLine)` is called at the top of `Print`, before anything is drawn. Plain drawing surfaces keep the empty default. The setters move out of line so they can call the hook. In the recording surface, `settingChanged` reads the getters and pushes a matching entry. For scale it records all four values after the change. That makes `Scale(...)` one entry and not four, and a single `setScaleTop` write still shows the full resulting scale. `printing` records the text, `endLine`, and `CurrentX`/`CurrentY` at the moment of the call.

Ordering matters. Because `printing` runs first, the `PrintCall` always comes before the `TextCall` it produces. An empty Print, which draws nothing, still shows up as a `PrintCall` with no text after it. A Print at a non-finite position is also logged even though nothing is drawn. Measuring text and reading state stay unlogged. Because the hook runs after the write, the logged values are the new ones.

The constructor calls `setScaleMode(1)`. That probably goes through `Scale` or the setters, and since the call is in the derived constructor body, the override dispatches and leaves scale entries in the log. Tests expect to start from nothing, so I clear `calls_` at the end of the constructor and document that it starts with an empty log. I still need to check whether any other setup, such as the initial font, could reach the log before that point.

Existing tests that compared the full call list against a drawing sequence would now trip over state entries. I add `drawingCalls()`, which keeps only the original five kinds in order, so those tests can switch to it. I will need to find those tests and update them. `lines()`, `texts()` and `clsCount()` collapse onto a `callsOf<T>()` template. Each new entry type, and the previously unprintable `ClsCall`, `FontCall` and `EndDocCall`, gets an `operator<<` so a mismatch prints readably. `DrawStyle` prints as its integer, AutoRedraw as True/False, and Print marks a missing line end with `;`.

The tests should pin down several things. A fresh surface has an empty log. Print followed by its text appears in that order with the position captured. An empty Print logs only a `PrintCall`. A single `setScaleWidth` logs the whole scale. `Scale(...)` logs exactly one entry. Each setter logs its new value. `drawingCalls()` drops the state entries but keeps the order of the rest.